The Vorbis sound source has three problems. A rewind today reopens the file from scratch. That rebuilds the decoder's tables, which can be a megabyte or more for a costly codebook, and it happens on every loop. A chained Ogg file, one made of several Vorbis links, plays from its second link instead of its first. The setup cost bounds are checked per link only, so several links that each pass can together be far past them. A rewind should reuse what the open built, chains should play in full from the start, and the bounds should apply to the whole file. The setup cost of the last open should also be readable.

Right now `CVorbis::Rewind` clears `damaged_` and calls `decoder_->Open()` again. That runs `ov_open_callbacks` once more, and vorbisfile rebuilds its per-codebook tables at the first decode after each open. Those tables are large for a book near the bound, so a looping sound reallocates that much memory every round. When reopening fails, the decoder is simply dropped. The chained-file bug sits in the same open path. After `ov_open_callbacks`, vorbisfile leaves the decoder at the first audio page of the first link but in the stream state of the last link, so playback effectively starts at link two. A single `ov_raw_seek(&file, 0)` fixes both. I give `Decoder` a `Rewind` that does this seek. `Open` ends by calling it, so a chain starts cleanly. `CVorbis::Rewind` calls it too, which keeps the setups and the built tables. If the seek fails, I treat the stream as damaged rather than reset, so a loop of it ends instead of leaving a dangling decoder.

For the bounds, `ReadOggVorbisSetups` currently keeps the costlier of each stream's cost through `KeepCostlier`. I change it to accumulate. `ReadVorbisSetupCost` stops zeroing `cost` and instead adds a fixed per-link charge, `kValuesPerLink`, and checks the bounds early. The reader passes one running cost to every stream. `largestBookEntries` presumably still tracks a maximum and `values` a sum; the setup-cost file still needs a look to confirm that. `CVorbis` keeps that cost in `setupCost_`, resets it at each `Open`, and exposes it through `GetSetupCost`. For a refused file, it holds only what was counted up to the refusal.

The tests should pin four things. Rewinds of a costly file must allocate little, measured under the allocation meter. A three-link chain must decode to the concatenation of its links, both before and after a rewind. Its summed cost must match `ReadOggVorbisSetups` and exceed three per-link charges. Three links that each pass the bounds alone must be refused together. The single-file case table also shifts: two books at 16-bit length with 16 dimensions now count as too costly.